The same Romanian date texts are built in several places, and the copies have drifted apart. One is the month paid as stored in PTLUNA ("iulie.2007"); another is the day-month-year text ("05.martie.2010") used by listings and dispositions. The listings, the numbering code and the dispositions each keep their own version, with their own tests. I want one shared definition of each format, next to the month names, and a single set of tests for it. That way listings, PTLUNA values and disposition documents cannot disagree.

Right now the listings module defines DayMonthText, MonthPaidText and ParseMonthPaid. The dispositions module defines DispositionDateText, whose body is identical to DayMonthText. The numbering header declares its own MonthPaid, which produces the same "ianuarie.2008" form. Each copy is built on MonthName and has its own test file. I am moving MonthPaidText and ParseMonthPaid into the dates code next to MonthName and CnpBirthDate. I am merging the two day-month-year formatters into one, DayMonthYearText, so the name no longer ties it to dispositions. The listings header and the numbering header drop their declarations. The dispositions' dateTextOf switches to the shared function. Any other caller of MonthPaid or DayMonthText still needs a look so it can be pointed at the shared name. I am keeping the behaviour as it is: ParseMonthPaid trims the text, matches the month name case-insensitively against MonthNames, and insists on a four-digit year.

The tests move into the dates test file. One group covers parsing. Upper case must parse, and a space separator, a misspelt month, a two-digit year or a numeric month must fail. An accepted input must round-trip to the lowercase text. Another case comes from the old numbering test: every month's text must stay at or under 15 characters, so it fits the 16-character PTLUNA column. A separate test pins day-month-year output with zero-padded days, including the 31 December and 9 March cases carried over from the disposition test.